With --midi-in, tavolin-render delivers each message at the first period whose millisecond clock reaches its time, so a note can start up to a period late. The LV2 plugin places events at their exact frames. I want an option that places each message at its own sample, so renders can be compared with the plugin's output.

Today VirtualTimeRun::Period steps the virtual clock one millisecond at a time up to the period's target. At each step it calls live_.PlayDue(ms, app_.midiIn), so a live message enters the synth only when a period's clock reading reaches its time. A note-on at 30 ms falls on sample 1323, inside period 1, but it only enters the synth in period 2. I'll add an opt-in exactPositions setting to RenderSettings and pass it to VirtualTimeRun. When it is on, the millisecond loop skips PlayDue. After the loop, PlayBefore hands the synth, through a placed input, every message before played_ + kBlockSamples, each with its own sample. That sample is the time × 44.1 rounded down, which matches the plugin. The default stays as it is, so existing renders don't shift. The option only makes sense with --midi-in, so the parser rejects it without that, including together with --events, and the help text gets an entry. The test writes a MIDI file at 500 ticks per quarter and 120 bpm, so one tick is one millisecond. It puts a note-on at tick 30 and checks that the onset is 1323 + 8192 when exact and 2048 + 8192 when not.